The find dialog on a list searches only the rows already read from the server. A dataset opened in small packets therefore misses matches further down and wrongly reports "数据没找到，请重新输入条件!". The search should cover every row of the query, as moving the cursor down would.

Today `search` calls `findRow` over the rows the ClientDataSet holds, starting at 0 or at the row after the current one, and gives up at the last held row. For a query opened with a small packet size that is only a fraction of the data. I want a static `findRowFetching` that loops. It runs `findRow` from `from`. If it finds nothing and the dataset is not `allFetched`, it advances `from` to the previous held count and reads more. It stops when a read returns false and brings no new rows. The reads go through `readFurther`, which keeps a packet counter owned by the caller. The first request is the dataset's packet size, at least 50. Each later request is twice the last, capped at 1<<20, so a long search needs few round trips. The dataset's own packetRecords is put back with a scope guard. An hourglass CursorGuard covers the wait.

Edge cases: empty text or an unknown field returns -1 at once. A negative start is clamped to 0. Fetching must not move the cursor, so the "not found" path still leaves it on the starting row. A server test with packets of 7 should check several things: the last BH is found, and a missing text reads every row. It should also check that packetsRead stays near the doubling count, that packetRecords remains 7, and that a match among the held rows fetches nothing.